The new ledger file and prizes file parsers read text that a user or an import can supply, yet the fuzz harness has no reader that exercises them. It should feed arbitrary bytes to both for every built-in game. Any failure other than a clean file error must be caught, and so must a ledger that does not round-trip through writing and reading.

The fuzz harness already has one small reader per text format. The settings reader is an example: it parses the bytes and traps on results that should be impossible. The ledger and prizes formats are new and take free-form text, with tab fields, dates, rows and money amounts, so they need the same treatment. I'll add a reader that loops over builtInGames(). This matters because row parsing and class names depend on the game and on its era. For the prizes file I start from builtInPrizeTable for the newest era, or an empty table when there is none, and call applyPrizeFile. I swallow FileError, because refusal is the expected outcome for bad input. Any other exception or crash is a finding.

For the ledger, a plain decode would only check that parsing doesn't blow up. I want a stronger property. I decode, then encode, then decode and encode again, and trap if the second text differs from the first. I compare encoded text, not entries, because money is a double. moneyText writes it with two decimals, so a raw value from the input may differ from what is printed. Only the second pass is stable. The harness also needs the Ledger and PrizeTable headers.